How the retiming lower bound behaves differs by device family. Which registers get their clock shifted (logic-cell registers, stand-alone registers, every logic cell, or none) and how interconnect delays are reshaped by slack ratio before placement are both per-family choices. Today these choices are not kept with the rest of a family's timing traits. That makes them hard to audit, and a new family can slip through without anyone deciding them. Each family's timing description should state both choices explicitly, so there is one place to read and change them.

The family timing traits table already has one constexpr row per family group. Each row gives the slack-ratio skew, the two guardbands, the SYN_EARLY clock source, whether ALM internal delays apply, whether migration keeps timing off the placer seed, and the exported timing tables' family. Nothing in a row says how the retiming lower bound treats that family. So its register choice and delay shaping must come from somewhere else, probably family comparisons inside the retiming code. I still need to look there and take each family's current behaviour from it.

I'll add two fields to MORV_FAMILY_TIMING_TRAITS. The first is a register kind: none, logic-cell FF, stand-alone FF, or every logic cell. The second is a shape with four numbers: power, k, DSP spread and DSP offset. The traits struct is the natural home because every timing decision about a family already reads from it. A separate per-family switch in the retiming code would work, but it would reintroduce the scattering I want to remove. Putting the values into the same aggregate row also means whoever adds a family sees the column next to the others. The enum gives NONE the value 0, so an entry that is zero-initialised falls back to "no retiming bound" rather than to some register kind.

The row values follow the families. BRK and TEV shift logic-cell registers. ZEPLA, ZEPLA_II, KESTLIN, RZK and OBRAN shift the stand-alone registers. UVO treats every logic cell as a possible register. MRL, 43, 44, the migrating families 25 and 26, and the catch-all row get none. For shapes, BRK uses power 10, k 0.25, DSP spread 3.2 and offset 1.2. UVO uses power 10, k 0.25, spread 2.0 and offset 1.0. Everyone else shares a default of power 1, k 0, spread 2 and offset 1. With k at 0 the plain formula t·2k + (1 − k) gives 1, so the default looks neutral. However, the documented rule says k halves from pass to pass and restarts at 0.25 after every fourth. I have to check whether the consumer treats m_k as the starting value or whether that restart makes the default shape active after all. I'll name the shapes and register kinds as local constants so the table stays readable under clang-format off.

Edge cases are few. A family with kind NONE still carries a shape, and the consumer must not act on it. Aggregate initialisation silently zero-fills trailing members, so I'll fill every row explicitly instead of relying on that. This includes the NONE rows, so no family quietly inherits a zero shape with power 0.

Beyond this table, the retiming lower bound code has to read m_lb_register and m_lb_shape and drop whatever family tests it uses now. That code also has to map each register kind onto its predicate: is_lcell_ff for the logic-cell registers, is_ff for the stand-alone ones, and every logic cell for the last kind. Any other code that builds MORV_FAMILY_TIMING_TRAITS values by brace initialisation needs the two new members too, or it will pick up zeros.

A test should pin the table: for each family, the register kind and the four shape values it resolves to. It should check BRK and UVO against their distinct DSP numbers, and check that the none families report NONE. A second test should evaluate the shaping for a few slack ratios, with and without a DSP neighbour, and confirm that the retiming bound's output for BRK, a stand-alone-FF family and UVO matches what the hard-coded version produced.